The agent test harness cannot yet exercise several behaviours that need covering. It cannot run the agent under a wrapper that sets resource limits. It cannot connect a raw peer from a loopback address other than 127.0.0.1. It has no way to wait for the agent to close a connection, and no way to count occurrences of text such as log lines. The polling helper is private to the robustness tests. Tests of connection limits and hello timeouts need these pieces in the shared fixture header.

Today `AgentTest::StartAgent` always launches the agent binary directly with its work directory and extra options. `RawPeer` only connects from the default source address. Its only readers are `ReadBytes` and `Read`, which expect whole messages. `WaitUntil`, a 10 ms retry loop for up to 2000 attempts, lives as a local helper in the robustness test file. The session side is gaining a hello deadline and rejection of connections that hold no place, so tests need to hold the agent to a limit, open many peers, and watch them get closed.

I'll add a `wrapper` member to the fixture and pass it through to `AgentProcess::Start`, which prepends it to the argument list. Spawning then has to search PATH, because the first word becomes something like prlimit. Parsing the listening line now has to take the port after the last colon instead of a fixed 127.0.0.1 prefix, because a later --listen can change the address. `RawPeer` takes an optional `from` string and binds to it before connecting; 127.0.0.2 and similar addresses route on loopback. `WaitForClose` drains into an optional string and returns true on EOF or ECONNRESET. It retries on EINTR. Its header comment promises a 30-second bound, and I still need to check that the socket's receive timeout actually provides one. `CountOf` counts overlapping matches by advancing one position each time.

I'll move `WaitUntil` into the shared header with its exact semantics, which means adding the `<functional>` include and dropping the copy in the robustness tests. Tests built on these helpers should pin down that an idle peer past the hello deadline is closed, and that an excess connection gets a rejection rather than service.